Tests that check a raised error still repeat the same try/catch boilerplate: call, add a "must raise" failure, then inspect the caught RunTimeError. This is noisy and easy to get wrong. I want these checks written as a single readable expression, with the same failure behaviour when nothing is raised.

In the regional settings test, checking that an unknown locale fails means calling Win32RegionalSettings::forLocale(L"xx-NOPE") inside a try. The test adds a failure if nothing is raised and compares the caught RunTimeError's description to "cannot read regional settings: unknown locale xx-NOPE". Other test files follow the same pattern, and some use FAIL where others use ADD_FAILURE. The shared helper header "raised.h" gives a raisedBy that runs a lambda and returns a Raised holding number, description and source. The COM, socket and two-process tests are moving to it along with this one, so this file should use it too and not keep its own try/catch.

Here I include "raised.h" and compare raisedBy(...).description against the same message. The lambda captures nothing, because forLocale takes a literal. The assertion on user() after it stays as it is. I am relying on raisedBy to report a failure when the call does not raise; I still need to check how it does that. The test must still pin down the exact message text.